A connection that reaches the host but never introduces itself stays open forever, holding one of the host's few connection slots and possibly keeping real players out. Such a silent connection should be closed after a few seconds, and the delay should be adjustable.

Today `on_connect` only sets the ENet timeouts and sends our hello, and `service()` just handles events and then flushes. A peer that keeps acknowledging but never sends its own hello never gets a table slot. ENet's timeout does not fire for it, so it sits in a peer slot indefinitely. `join_timeout_ms` covers our side while joining, not strangers knocking on the host.

I will record the connect tick per ENet peer index in a fixed array, stored as `tick | 1` so zero means unset. Each `service()` pass will then close any connected peer that is neither `host_peer_` nor found by `slot_of_peer` once the unsigned elapsed time passes the limit. Unsigned subtraction also survives tick wraparound.

The array is sized `max_netplay_players + 4`, which probably matches the host's peer count; that still needs a look, so every access is bounds-checked. Entries clear when a peer is no longer connected and on `close()`.

A test should connect a raw ENet client that stays silent under a short limit. It should then expect a disconnect while the player count stays 1.